The zone overlay panel keeps its full-window pixel buffer after it is hidden. That is about 8 MB per 1920x1080 display, and it stays for the rest of the program's life after the first drag. While hidden, the panel should hold no pixels. It should keep its widgets and its native window, and it should still repaint correctly the next time it is shown.

Today ZoneOverlayPanel is created once and then shown and hidden over and over. Hiding it drops nothing, so the backing store keeps its window-sized image. On xcb that image is a shared-memory segment, and the X server holds a pixmap of the same size. I want to free only the pixels when the panel hides. Destroying the panel, or its native window, would mean a new X window and new widgets on every drag, and that is the cost the current design exists to avoid. So I'll override hideEvent and resize backingStore() to an empty size, guarded by isVisible() and by the store being non-empty. The repaint manager resizes a store that doesn't match the window before painting and repaints it whole, so the next show costs a few milliseconds per display.

A test should check that the store matches the panel's size while it is shown and is empty after hide. It should also cover a flash that ends. When the panel is shown again, the test should check that it is the same panel with the same winId, that the store is full-size again, and that the whole view is painted. After that, a highlight change should still repaint only the affected tile and the hint.